The saved window layout file ("Kestrion Window Positions.prf" under Output/preferences) is never actually read. There is no reader for it, so start-up treats it as having no records and every saved window position and per-window view setting is ignored. The file's records should be parsed: bounds, monitor, window mode, usage, resolution and the projection/grid/gradient view settings. A record whose monitor no longer exists should be dropped. Start-up must keep opening only its default window for now. The goal is for the stored layout to be read correctly before it is acted on.

Right now `window_layout_reader` is a bare function pointer initialised to `nullptr`, and the header says that until preference files exist the file "reads as no records". The framework now has a preference file reader, `pref_file`, with int, double, enum, array and prefix I/O. So the file can be read for real, and there is no reason to keep the hook empty.

I am writing the reader against `pref_file` instead of hand-parsing text lines. Keys are nested paths like `monitor/0/m_window_bounds/2` and `monitor/0/proj/grid_os_x/2/3`. `push_prefix`/`pop_prefix` map onto that structure directly. The same I/O functions (`window_record_io`, `window_view_io`, `rect_io`) can serve reading and later writing, so the layout stays symmetric. Enums go through name tables (`mode_names`, `usage_names`), so the file stores readable names like `wmgr_mode_arbitrary`. An unrecognised name should leave the field at its default rather than inventing a value. In the test, `wmgr_usage_unknown` must leave `m_usage` at `wmgr_usage_normal_visuals`.

Several edge cases follow. Keys missing from the file must leave the record's defaults alone. A record with no mode key should keep a fresh record's `wmgr_mode_fullscreen`, and an absent `m_arbitrary_bounds` should stay {0, 0, 1280, 720]. Records on monitors that are not present must be filtered out. The grid arrays are sized from `grid_os_drag_dim_i`/`grid_os_drag_dim_j`. So if the file changes those dimensions, I resize with `size_grids()` before reading the `grid_os_x`/`grid_os_y` rows. Otherwise values like `grid_os_x/2/3` would land in wrongly sized vectors or be lost. `size_grids` also needs pinned behaviour at the odd ends: a zero or negative dimension should give no rows and a step of 1, not a division problem.

I am deliberately not acting on the records at start-up yet. I am adding `window_layout_read_records` so callers and tests can see which records survive. `window_layout_io` still has to hand back only the default window, probably by emptying the list after reading. Creating windows from stale saved layouts is a separate step. For now, reading must be correct and must not change what opens.

The layout path is relative to the working directory, so the test needs `getcwd`/`chdir` from `<unistd.h>`. It should write the file into a temp dir and change into that dir. It must restore the old cwd before any content assertions, so a failing expectation does not leave later tests in the wrong directory.

The tests should pin down the following, with two 1920x1080 monitors configured:
- Of three records, the one on monitor 5 is dropped and two remain.
- The first keeps bounds {10, 20, 1290, 740}, arbitrary mode, `m_x_res_full` 1024, FOVx 75, `gradient_alpha[1][3]` 0.5 and `grid_os_x[2][3]` 1.5.
- The record on monitor 1 gets `wmgr_usage_ios` and keeps the fresh fullscreen mode.
- `window_layout_io` still yields one record at {560, 240, 1360, 840}.

Separately, a table test for `size_grids` should fix step and row count against the drag dimension. The pairs are 10→10/101, 1→99/100, 0→1/0, -3→1/0, 33→3/100, 50→2/101 and 100→2/201. It should also check that `grid_os_x` has that many rows and that `grid_os_y` rows have 101 entries when j is 10.